Working out the mortgage types from figures the rate page never lets through should end at once with every type unaffordable. Today a term of a thousand years or more, or an income that is not a number or infinite, is still worked through. That can run for a very long time or produce meaningless figures, and arbitrary input must never hang or misbehave.

calculateOptions returns early with every type left unaffordable only when the month count n is not positive or when n or r is not finite. A term of a billion years gives a large but finite n, so the code goes on and probably loops month by month for that many months. A NaN or infinite monthlyIncome, or a non-finite spareHeld or a, is also never checked, so non-number values can reach every type's figures. I want one clear "computable" condition. It requires n to be above zero and no greater than MonthLimit, and r, spareHeld, input.monthlyIncome and a all to be finite. Since n must be positive and at most MonthLimit, it is finite as well. I could clamp n to MonthLimit instead, but that would invent results for a term nobody could enter. Leaving everything unaffordable matches what the no-months case already does. The comment should say this.

A data-driven test should cover a term just over a thousand years, a term of a billion years, a negative term, a NaN income and an infinite income, and check that no type comes back affordable. The fuzz target probes the same path with arbitrary bytes.